The invoker core benchmarks measure a plain three-message call and an eight-call tool loop, but only with tracing off. Every model call opens a span, fills it and exports it, and we have no idea what that costs on the hot path. Each benchmark should also run with a real tracer provider and exporter installed, so traced and untraced cost can be compared side by side. A span-recording regression should then show up as a widening gap between the two. Memory has to stay flat across iterations so the traced numbers reflect per-call cost, not growth in the exporter.

Right now `BM_InvokeThreeMessages` and `BM_ToolLoopEightCalls` each build a `ScriptedInvoker` and an io_context and run `run_invoke` in a loop. No tracer provider is ever set, so spans record nothing and the numbers only cover the untraced path. The invoker's `invoke` builds an `LMTraceContext` and resolves a content-capture config on every call. With a provider installed, that means real span creation, attributes and export, none of which we measure today.

I plan to parametrize both benchmarks with `->Arg(0)->Arg(1)` rather than write separate traced copies. That keeps the bodies identical and puts the two variants next to each other in the output. A small RAII `Tracing` helper, built from `state.range(0) != 0`, does the setup. When traced, it creates an `otel::TracerProvider`, adds an `InMemorySpanExporter` and installs it with `otel::set_tracer_provider`. The destructor sets the provider back to nullptr, so the next benchmark or arg starts clean. Otherwise a traced run would leak its provider into the untraced one that follows. The untraced destructor also resets to null, which is harmless.

The in-memory exporter keeps spans, so over millions of iterations it would grow without bound, and the traced timing would drift with allocation pressure. Calling `drain()` (which clears the exporter) at the end of each iteration keeps memory flat. The clear runs inside the timed region, so its cost is counted in the traced variant. I accept that because it is small next to span creation, and pausing timing would add its own overhead. The exporter member always exists, even when untraced; clearing an empty exporter costs almost nothing. The file's header comment should say what arguments 0 and 1 mean.

In the invoker itself, a separate tweak skips opening a `capture_content` scope when `trace_config` is absent, null or empty, and reads the current config directly. This probably keeps the common untraced path from paying for a scope it doesn't need. That matters here because the arg-0 numbers are meant to be the baseline. These benchmarks aren't correctness tests, but I still want to check a few things. Arg 1 should actually produce spans: the exporter should be non-empty before each clear, at least once. The provider should be reset between runs. The tool loop should still produce exactly two model calls under tracing, given `max_calls = 2`.